The dry-run world handles copying files, but it does not handle moving or deleting them. The copy step is moving to "copy to a temporary name, then move over the destination," and then deleting leftovers. When that happens, a dry run needs to log those steps. It must also still say correctly whether the final file would be written, including when a protected file is in the way.

Right now the dry-run layer logs copies into State().copies. In Forecast mode it guesses whether a copy over a destination succeeds by checking that destination's attribute bits. Once the real code copies to a temporary file and moves it into place, the copy record holds the temporary name, and the forecast is made against that name instead of the real target. I want the move to find the most recent copy record whose destination is either the move source or the move target, and rename it to the target. The target check matters for a retry after the policy step, because the record already carries the final name by then. I redo the forecast only when the mode is Forecast, install is not assumed, and the copy was expected to succeed. The target counts as blocked if it is a directory or read-only, hidden or system. A missing file (kInvalidAttributes) does not block it.

If no record matches, the move logs an event and reports success. Removal only logs an event. Tests should check that the event strings are right, that the record is renamed, and that a read-only target turns the forecast into a failure.